When the window asks the user something while an output run is going, the run keeps going in the background. Pages and sources keep being added before the answer arrives. The run should pause at its next page or source until the question is answered. That way the book does not grow while the user is deciding.

The OutputRunWorker runs the output on a worker thread and reports back through sourceStarted, runProgress and sourceProgress. Today nothing stops those callbacks, so the run advances however long a question from the window stays open. The only wait is onWindowThread, and that covers only questions the worker itself asks, such as askStop_. I plan to give the window hold() and release() and to block at each callback until it is released. That reuses the existing mutex_ and answered_ condition variable and adds a held_ flag. Pausing at a callback boundary fits better than a new request on the run object, because the run already calls into the worker at each page or source.

The wait must also end when abandoned_ is set, or destroying the worker while held would hang. In sourceStarted the wait comes before the stopConfirmed_ check, so a stop confirmed during the hold still ends the run. release() must notify after it clears the flag. The window code still has to call hold() and release() around its dialogs. A test should hold the worker, check that no further progress is emitted, then release and see the run finish. It should also check that destruction while held returns promptly.